When the shared frame budget is nearly full, an animated sticker gets cut down to its first frame. It then stays stuck that way, even after other stickers go away and free the budget. Asking the cache again only returns the same cut set. A set that was cut by the budget, and not by its own share, should be decoded again in full once there is room.

Today MediaCache::request hands back any live entry in m_decodedSets without checking it. A set the budget cut to one frame therefore keeps being reused. DecodedMedia only records `truncated`, so a set cut by its own share can't be told apart from one the budget starved. I plan to record the cause when the frame append fails: the lease says whether the refusal was the budget's. Then `mayGrow` reports true only when a budget-cut set would fit at least twice in the remaining room. Re-decoding on any free byte could loop, redoing work for a set that barely grows. Requiring double room means each redecode either doubles the set or completes it. The cache should also signal when a set holding bytes is destroyed, so views can ask again. That needs a custom deleter that works from any thread.

In the cache test I mean to pin this down. First I hold a lease on nearly the whole budget and decode a two-frame GIF, expecting one frame with cutByBudget. While the hog lease is held, a repeat fetch must return that same cut set. Then I release the lease. The next fetch should give the whole set, a fetch after that should reuse it, and decodesStarted should be exactly 2.